Working the window by keyboard alone is slow. To get from the toolbar's fields to the scan page or the result list, the operator has to Tab through every control in between. The 扫描子文件夹 checkbox is the one labelled field that no Alt key reaches. And when a scan finishes, the keyboard stays where it was, so the operator must reach for the mouse before moving through the new rows. Wanted: F6 and Shift+F6 cycle between the toolbar, the scan page and the list, each time returning to the control that area last had focused. 扫描子文件夹 gets Alt+S. When a scan ends, the list takes the keyboard on its first row, unless the operator moved focus elsewhere while the scan ran.

The window-keys tests already check that labels pass the keyboard to their fields, that Tab follows reading order, and that window keys win over text boxes. Nothing yet covers moving between whole areas, the recursive checkbox's mnemonic, or where focus lands after a scan. I want tests that pin these down, alongside the window behaviour they describe.

For area switching, the order is toolbar (where noteBox lives), then the scan page, then the result list, then back to the toolbar. Shift+F6 runs the other way. Tab alone cannot do this, because the order it walks is the full reading order through every field. Moving to a fixed first control in each area would also be wrong: someone who was on recursiveBox, went to the list and pressed Shift+F6 expects to land on recursiveBox again. So the window probably has to remember, per area, the last widget inside it that had focus, and restore that widget. The test checks exactly this. It starts on noteBox and presses F6 three times, checking that focus lands inside scanPage (any descendant counts, since the remembered widget there varies), then on resultList, then on noteBox. Shift+F6 from noteBox must reach the list. It then focuses recursiveBox, moves to the list, and checks that Shift+F6 returns to recursiveBox, not to some default on the page.

Alt+S belongs in the same test because it is the same concern: reaching a page control from anywhere. I check that the checkbox text is exactly 扫描子文件夹(&S) and that Alt+S pressed from the list flips its state. I compare against the state read before the press rather than a fixed value, so the test does not depend on the saved default.

Focus after a scan is the subtler part. Always moving focus to the list when a scan ends would take the keyboard from an operator who started typing a note while the scan ran, and their next keys would land in the list. The rule I want is this: the list takes focus, with row 0 current, only if the operator has not moved focus since the scan started. Moving into another area while the scan runs means they are busy there, so focus should stay where they put it. It is probably simplest to record the focus widget when the scan starts and compare it with the focus widget at the end.

The data-driven test covers both rows. It makes three PNGs in a QTemporaryDir with MakePng, puts that path in folderBox, focuses folderBox and presses F5, then checks isScanning(). In the "moved meanwhile" row it focuses noteBox during the scan. It waits up to 20000 ms for the scan to finish and checks that rowCount is 3. Then it expects either noteBox still focused, or the list focused with currentIndex row 0. The window must really be active, because otherwise hasFocus results are meaningless, so the test calls setActiveWindow and waits for qWaitForWindowActive.

I also need to add the three slot declarations next to tabRunsAsTheEyeReads and include QTemporaryDir. Scan time, side files and typed-suffix choosers change in other files around this one. They do not affect these keys, but the window code that handles the end of a scan should still be checked, so that the new focus move does not disturb anything else that runs at that moment.